When the JVM cannot load the JDBC driver class, the connection fails with only "Can't find DBMS Driver = [name]". The name is given in internal slash form, and the message does not explain what to do. The error should give the class name as it is written in Java. It should say that the class was not on the class path, point to the connection-string and odbc.ini settings that name the driver, and show how to put the driver's jar on the class path through QMR_JVM_OPTS. Then users can fix the setup on their own.

At present `_getConnection` looks up the driver class. When the lookup returns null, it clears the exception, logs, posts "Can't find DBMS Driver = [cls]" with a bare 3 as the code, and returns 3. `cls` is the internal name, like org/postgresql/Driver, so the user sees slashes where they wrote dots. The message also leaves out what was wrong and how to fix it. The class name is not the only thing the user can correct. The class path matters just as much. I'll build the text in a small helper in an anonymous namespace. It converts '/' to '.', then adds the causes and the fix. The fix names JDBC= in the connection string, JdbcDriver in odbc.ini, and QMR_JVM_OPTS with a -Djava.class.path example. I'll keep the log line unchanged, since it already has the raw name.

I'll also swap the literal 3 for a named code, AGT_CLASS_NOT_FOUND, used both for the posted error and the return value. I still need to check that it is defined and equals 3, or that callers don't depend on the old number. The message tells users they can put JdbcDriver in odbc.ini, and CS_Find will also match value names as well as keywords. That change goes in alongside this one. A test should check the dotted class name and the text that points to QMR_JVM_OPTS.